When no IANAAppCodePage is configured, or the configured value is not a usable number, the driver falls back to Latin-1. That mangles text for applications running in UTF-8 or other locales. The default should instead follow the application's locale codeset, so text converts correctly without extra configuration.

Today baseReadAppCodePage reads IANAAPPCODEPAGE from section ODBC of .odbcinst.ini. It returns kCodePageLatin1 in three cases: when the key is unset (the kAppCodePageUnset sentinel), when the text is only a sign, and when it contains a non-digit or would overflow. Hardcoding Latin-1 is wrong on a typical UTF-8 system. The image-based reader is gaining a locale-derived default, localeAppCodePage, declared in platform/kainiimage.h. So the natural fix is to include that header here and return localeAppCodePage() at all three fallbacks. Keeping a separate default rule in this file would let the two readers disagree. Parsing and negative EBCDIC values stay as they are.

The edge cases are the C locale, whose ASCII codeset maps to UTF-8, and codesets without an IANA number, which also map to UTF-8. Tests should pin LC_ALL, unset LC_CTYPE and LANG, and keep ODBCSYSINI away from the machine's /etc. They should check that the C locale yields UTF-8 and a Latin-1 locale yields kCodePageLatin1. Other callers or tests that expect Latin-1 probably need a look.